When a development runs on the develop page, the work history does not record it. Afterwards the history still describes the picture as it was first fitted, not the area the development kept and enlarged. So anything that reads the history, such as the Korvel eye window's reach on the original, works from the wrong extent. I want each development recorded as a step that says which rectangle of the shown picture it kept. The rectangle should be in top-left picture coordinates and clamped exactly as the development clamps it, so the history matches what the canvas now shows.

Today `DevelopFourfold` and `CopyBack` each clamp the incoming `ViewArea` inline before cropping. At x4, `DevelopFourfold` pins `x0` and `y0` so a `kAreaWidth` × `kAreaHeight` block fits the canvas. At x1, `CopyBack` clamps `W` and `H` to the canvas and then pins `x0` and `y0` against them. Only these two functions know the effective area. Nothing outside can ask what was kept without repeating those clamps. If the page repeated them, the two copies could drift, and the recorded step would disagree with the pixels.

So I'll lift each clamp into its own function, `FourfoldArea` and `CopyBackArea`. The development calls them and keeps cropping exactly as before. A new `DevelopedArea(settings)` reuses the same functions to answer the question. `FourfoldArea` also sets `W` and `H` to the fixed area size. The caller then reads a complete rectangle, while the crop in `DevelopFourfold` keeps passing `kAreaWidth` and `kAreaHeight`. The main subtlety is orientation. Plane rows count up from the canvas's bottom line, but a crop is read from the top-left. The top edge is therefore `kCanvasHeight - y0 - height`. At x1, the header describes the kept part as the area's bottom rows, as many as the picture height truncated to a multiple of 4. So I take `pictureHeight` clamped to the canvas, cap it at the clamped `area.H`, and use that count both as the height and in the top computation.

Edge cases to handle:
- A negative or oversized `pictureHeight`.
- An area wider or taller than the canvas.
- An area pushed past a right or bottom edge.

Each of these must come out inside the canvas, just as the crop does. Any view scale other than `kFourfold` takes the copy-back path, which mirrors `ZoomDevelopment`'s branching. That branching still needs a look to confirm it matches.

Beyond this file, the header needs the `PictureArea` type, which has `==` so tests can compare it, and the declaration of `DevelopedArea`. The develop page builds the settings once, passes them to both the development and a recorder, and turns the area into a step against the picture as it was shown before. The Korvel eye canvas should size itself from the shown picture rather than the fitted size.

Tests should pin down these cases:
- The x4 area at each canvas corner, with the expected top flipped from `y0`.
- x1 with `pictureHeight` below, equal to and above `area.H`.
- x1 with a negative `pictureHeight`, which gives zero height.
- Oversized x1 areas.

The cropped bitmap output of both paths should also stay unchanged.